Every pipeline run currently builds fresh dictionaries that are thrown away almost at once. These include each step's keyword arguments, the run's own keyword dictionary and its timing record. On a hot path, and especially under tracemalloc where each new object also records a traceback, this costs real time. Runs should avoid that allocation without any difference a caller can observe.

Today one_process calls dict() for every step's keyword arguments. processor_process makes a new call_kwargs dict on every run, and a new timing dict when the TIME_KEY entry is missing. All of these become garbage once the run ends, unless the timing dict was stored in g_kwargs. I want a small holder of one spare empty dict in the helper header. take() moves the dict out, or makes a new one if there is none, so nested or reentrant runs each get their own. give() keeps a dict only if it is an exact dict whose refcount is 1. That means a dict a callee stored somewhere is never reused, and no caller can tell a reused dict from a new one.

The edge case is that PyDict_Clear can run finalizers, and those may take from or give to the same holder. So I check the refcount again after clearing, and I only store the dict if the slot is still empty. Otherwise the dict is just released. The call sites must give dicts back only on the success path. In processor_process, g has to be cleared first, because it may alias call_kwargs and would hold a second reference. Tests should pin down two things. First, a step that keeps its kwargs still sees them unchanged on the next run. Second, a timing dict the user keeps is not reused.